When `install` is run with `--json` and `--target` or `--clocking` has a value that is not one of the known names, the usage error probably does not come back as a JSON result, as other usage errors do. Scripts that pass `--json` should always get one object carrying exitCode 2, the command name and the error text. That holds even when `--json` comes after the bad option.

Today `choice` in the command-line parser matches the value against the known names in any case. On a mismatch it builds the message "--%1: expected %2, got \"%3\"" and throws a `UsageError` itself from just the message and `options.commandName`. Other usage errors in `parseCommandLine` probably go through a local `fail` helper that also knows whether `--json` was requested. So this one error, which is found while reading option values after `--json` has already been seen, likely leaves out the JSON form. That is worth confirming by running it.

Rather than give `choice` another parameter for the json state, and so copy what `fail` already knows, I'll make `choice` a template over a `Fail` callable and have it `throw fail(message)`. Both the `--target` and `--clocking` calls pass the same `fail`. Then every usage error is built one way, and whatever `fail` records stays in one place. The message text doesn't change. The existing JSON test becomes a small table run under `SCOPED_TRACE`. Its second case is `install --target oak --clocking max --json`, with `--json` last on purpose so the order can't hide the bug. It checks exit code 2, `command` "install", and the exact error "--target: expected alder, birch or cedar, got \"oak\"". That pins down both the routing and the listed wording of the names.